The socket layer only handles IPv4. A host given as an IPv6 address is not accepted, and a name that resolves only to IPv6 addresses cannot be reached. The peer of a connection can only be reported as a dotted IPv4 address. I want the address lookups to accept and report IPv6 as well, so that connections, binding and servers also work over IPv6, while IPv4 keeps working as it does now.

Today tcp_ip_address copies a dotted IPv4 address as is, or resolves a name and takes its first address. tcp_peername reports the peer in dotted form. Callers build their socket addresses themselves, for example the writer's bind_source_port filling a sockaddr_in through inet_pton(AF_INET). So an IPv6 literal or an IPv6-only name cannot get through at any point. I am widening tcp_ip_address in three ways. It copies an IPv6 literal, with an optional "%scope". It still prefers a name's first IPv4 address, so existing hosts behave the same. It falls back to the first IPv6 address only when the name has no IPv4 one. The error texts and the EINVAL case stay the same.

I don't want every caller parsing both families. So the header gets two shared helpers. tcp_sockaddr turns numeric text and a port into a sockaddr_storage with its length, and returns false for text that is neither family. tcp_addr_text does the reverse and gives "" for any other family. It needs sys/socket.h for these types. The writer's bind and connect paths and the simulated server's listen address probably move onto these helpers, and I still need to check the remaining callers. Tests should cover:
- an IPv6 literal with and without a scope
- a name that has both families, which must yield IPv4
- an IPv6-only name
- tcp_sockaddr rejecting garbage
- tcp_addr_text round-tripping both families